The workbook benchmark times only the ordinary way of walking rows, using the accessor searches the run falls back on. It says nothing about the one-pass element walk that the row reader now tries first. We can't see what that walk costs or saves on a large synthetic workbook. The benchmark should also time the same rows taken by the one-pass walk, with the same five-run best-of timing. It should print the counts of rows, cells and ss:Index cells next to the throughput, so the two results can be compared and checked for agreement.

Today BenchWorkbook builds a UTF-16 workbook of the requested size. It times WalkLikeTheRun five times, keeps the best, and prints rows, cells, ss:Index count and MB/s. After that it moves on to the first-unit search comparison. The row reader takes rows through the ElementWalk from element_walk.h whenever the walk succeeds, and the tag scanner inside that walk is being tuned. So the benchmark needs a number for that path, or the tuning can't be judged.

I'll add a WalkInOnePass that mirrors the ordinary walk's totals. It finds each start tag for Row with FindStartTag. It calls walk.Walk at that position and stops if the walk gives up. It counts the row, then goes over the walked elements. An element named Cell counts as a cell, and as indexed when AttributeValueIn finds ss:Index in its attribute region. Data or ss:Data adds content_end minus content_start to value_units. The next search starts at the first element's outer_end, since that element is the row itself. Matching names the same way the ordinary walk does keeps the printed counts comparable; a mismatch in the totals would point at a disagreement.

The timing loop reuses `best` and `totals` with the same five runs through SecondsOf, and divides the same `mb` by the best time. It prints rows, cells and ss:Index but not value_units, which matches the existing line. One edge case: if the walk fails partway, the totals simply stop short. That is visible in the output rather than hidden. Correctness against FindElement is covered by the fuzz check on the walk, not by this benchmark. The header needs element_walk.h included.